Drawing a DXF with many INSERTs is slow. For each block, finding its inserts scans the insert list forward from the cursor, so a large drawing does this scan over and over. INSERTs that carry column and row counts and spacings are also not treated as arrays: the drawing extents should cover every copy, and a file with absurd counts must not make one insert stand for an unbounded number of copies. INSERTs nested inside block definitions need to be captured so their block's contents can later be placed into the enclosing block. The lookup must stop where it stops today.

Today IsBlockInserted takes a plain EntityList<Insert>. It rewinds only when there is no cursor, then steps forward with Next until the current insert's block matches the name or the list runs out. It returns true only when the current insert matches and dimension blocks are allowed. Every call is a linear walk. The drawing side calls it for each block, so the cost grows with blocks times inserts. The contract is narrow: the cursor moves forward only, it stays put when it already sits on a match, and it ends on the last insert when nothing matches.

My fix is an index from block name to insert positions, kept in list order. I will wrap the list in an InsertList that inherits privately from EntityList<Insert> and re-exposes only the read and cursor members. That way the only way to add an insert is its own Append, which records the position under insertedBlock.View(). FreeAll clears the map before freeing the list. A lower_bound over a block's positions, starting at CursorIndex, then finds the same stop the walk would: the first position at or after the cursor. If there is none, I set the cursor to Size() - 1 and return false. The old code returned false there too, because a matching last insert would have been found. Caching a cursor per block was the other option, but any caller that moves the cursor would break it. The sorted vector is correct for any cursor position. The map keys are string_views into interned names, which I expect to outlive the list. That needs a check against the name table.

Array inserts need one definition of what a cell is. I will clamp columns to between 1 and a million, and rows to between 1 and a million divided by columns, so the product can never pass a million. Counts of zero or below collapse to 1. A cell's index splits into a column and a row through columns. Its offset is column times column spacing and row times row spacing, rotated by the base placement's rotation, so the array follows the insert's rotated axes. Cell 0 returns the base placement unchanged.

Parsing the top-level INSERT moves here. Layer defaults to "0" and line type to "BYLAYER". Rotation arrives in degrees and is stored in radians. An invisible insert is not stored, but its attributes-follow flag becomes the attribute suppression state so the following ATTRIBs are hidden too. For extents I transform the block box's four corners through each of the four corner cells: 0, columns - 1, Cells() - columns and Cells() - 1. That bounds the whole array without visiting a million cells. In a one-cell array these indices repeat, which does no harm. This only happens when the block is already known and its box is complete. A block defined after its insert adds nothing, as before.

An INSERT inside a block definition is a different case. I record it as a nested insert that holds the enclosing block name and base point, the placement, and the clamped array, for the later expansion pass. Callers that took EntityList<Insert> will need to take InsertList instead, including the drawing database member and the drawing loop. I still need to check that the drawing code draws one copy per cell.

Tests should pin IsBlockInserted against the old walk. Cases: cursor already on a match, a match further ahead, no match (cursor ends last, returns false), a dimension block with drawing off (cursor moves, returns false), and an empty list. For arrays: zero or negative counts become 1, huge counts stay within a million cells, and Cell offsets are correct at 0 and 90 degrees. Extents should cover the far corner of a rotated array, and an invisible insert should leave the list unchanged.